When the size map's key is too long for its rows, it ends in a footer that leads to the largest items. The arrow keys can already reach this footer, but screen readers never hear about it. A reader cannot find it, point at it, or press it. The footer should appear to assistive technology as a named button that can be focused and pressed, just like the tiles.

At present the accessible rows are exactly the tiles. `accessibleRowCount` returns `m_items.size()` and `accessibleRowKey` returns each item's id. `accessibleFocusRow` takes `.tile` from the focused `Hit` no matter what kind of hit it is. `accessibleRowAt` maps only tile hits. So when the keyboard lands on the footer, no focus event is sent, and a pointer over the footer finds nothing. I plan to add one row after the tiles for the footer. Its name is the footer text and its rect is the footer's key rect. It is marked invisible when that rect is empty, which happens when the key is not cut.

I could add the row only while the key is cut, but then every width change that cuts or uncuts the key would rebuild the rows. Keeping the row whenever there are tiles turns that change into a state change. Its key needs a value that no finding's id can take, so I'll start it with a control character. A small `accessibleRowOf` helper will map hits to rows. A key entry reads as its tile for focus, but pointing at an entry still returns -1, because the entry is not the tile's rect. Pressing the footer row must call `choose` with a footer hit. The test should check the child count and the invisible footer on an uncut key. For a cut key it should check the footer's name, rect, that `childAt` finds it, that it is focused after the arrow keys, and that pressing it switches to the largest-items mode.